The chart has no notion of where, or by which clock, a case was cast. Casts, typed case numbers and saved cases all use the bare date and time, so true-solar-time users get wrong pillars. The settings should hold a default place and time rule. New casts and typed numbers should start from it, and each stored case should keep and reopen with its own place.

Separately, a typed case number outside the calendar's supported dates should be refused. An old stored case must still open.

Right now the Workbench header exposes schools and their setter, and showCaseNumber takes only the text. The chart state's place is never set from anything the user picks. I'll give Workbench a defaultPlace_ member with a getter and a setDefaultPlace setter. The setter writes to the castPlace and timeRule settings at once, but it leaves the chart on view alone, because the user may be reading it. loadStoredOptions reads the default, and the constructor seeds state_.place from it. enterCaseNumber resets state_.place to it, since a typed number carries no place. Casts take their own place. Loaded cases rebuild theirs from the record's place and timeRule, and castCaseOfChart writes them back.

showCaseNumber gains a CaseNumberOrigin argument that defaults to Entered. Stored cases pass Stored, so an old case outside the calendar's supported dates still opens rather than becoming unreadable. Typed numbers are refused instead. Tests should pin three things: a typed out-of-range number is rejected, the same number opens as a stored case, and a skipped local time reports its problem.